Checking whether an install path uses a reserved name costs more than it should. The scan calls this check for every file in a tree, and each path component gets lowercased again for every reserved name with a name-ending rule. On large trees this adds up. The check should do the same work with less repeated case folding, and its results must not change.

IsReservedInstallName splits the relative path with Components, lowercases the first part once, and then loops over kReservedNames. For each NameEnding entry it walks every part and calls LowerAscii on it again before comparing the suffix. So a path with several components is lowercased once per reserved name of that kind. The scan calls this for every file, which makes the repeat a real cost. The name of each reserved entry is also lowered inside the loop, but that list is probably short and fixed. The per-path waste comes from lowering the parts.

I'll make parts non-const and lower each part in place once, right after the empty check, moving each string through LowerAscii. Then first becomes a reference to the already-lowered front, and the NameEnding loop compares the lowered parts directly. The behavior stays the same. The empty-path early return still comes before any work. A test should pin mixed-case paths, such as a nested folder matching a reserved ending in different case, and confirm the reason text still quotes reserved.name as written.